Every finished text section still carries memory that only matters while its text is being built. It keeps the source-index list as a member (emptied, but still part of every section), and it keeps one line-break mark per character even though in most sections all the marks are the same. Documents with many sections pay for this in every one of them. Finished sections should be smaller while wrapping, measuring, soft hyphens and break decisions behave exactly as they do now, and a section whose marks differ must still report each mark correctly.

Today TSection holds `std::vector<int> XP` directly. AppendText, RemoveChars, RemoveChar and ProcessText fill and edit it while the text is built. Finish turns it into SIndexList by recording one entry wherever the source index stops running consecutively, then clears it and shrinks it to fit. After that the vector is only an empty shell, but its header stays in the object for the section's whole life. Brk gets the same treatment: Finish appends a final `twYes` so it holds Len + 1 marks and shrinks it to fit, but keeps every mark, even though outside of soft hyphens, explicit break characters and mixed runs all the marks in a section are usually the same.

For XP, I want the storage to exist only during building. I'll move it into a small struct held by a `unique_ptr` named FBuilding, and reach it through an accessor `XP()` that creates the struct when it is first needed. Finish then resets the pointer, so a finished section holds only a null pointer. AppendText, RemoveChars and RemoveChar each fetch a reference once (`Xs`) rather than calling the accessor over and over. ProcessText only reaches `XP()` after its `FFinished` check, so a finished section never creates the struct again. I could make `XP()` assert that building has not finished, but I'll leave it as is and rely on that early return.

For Brk, Finish checks whether the first Len marks all equal the first one. If they do, I store that value in FAllWrap and swap Brk out for an empty vector, which frees its memory; `shrink_to_fit` alone might not. The end mark does not need storing because it is always `twYes`. Reads then go through `WrapAt(I)`: if Brk is empty it returns FAllWrap for I < Len and `twYes` for I >= Len, otherwise it returns `Brk[I]`. When Len is 0, Brk holds only the final mark, `all_of` over an empty range is true, and FAllWrap becomes `twYes`, so the empty section also drops its list. `Brk.front()` is safe in that case because the final mark is pushed first. I prefer this to a compressed run table because the common case is one uniform value and the mixed case can stay as it is.

Every direct `Brk[...]` read outside the building code must switch to `WrapAt`: BreakAfter, MinMaxWidth, FindCountThatFits1, ForwardBreak, ChooseBreak and LineComplete. Any read of Brk after Finish that is missed would index an empty vector, so I will search for every remaining use. The building code, meaning AppendText and the two removal functions, still writes Brk directly, which is fine because the drop only happens in Finish. While in the header I'll also narrow Justify and WhiteSpaceStyle to 8-bit bit-fields so they pack next to the bools.

Finish compares only the first Len marks, so a trailing `twYes` never prevents the drop. A section in `nowrap` or `pre` mode with all marks `twNo` compresses to `twNo`, and WrapAt(Len) still returns `twYes`. Since these modes run through different building paths, they are worth covering with a test.

The whitespace test should stop checking `Brk.size()` and instead check that WrapAt gives the expected mark for every character except the last: `twYes` for normal and pre-wrap, `twNo` for nowrap and pre. It should also check that WrapAt(Len) is `twYes`. The soft-hyphen test should read `WrapAt(3) == twSoft`. That section has mixed marks, so it also covers the path that keeps the per-character list, and its layout with the hyphen must stay unchanged.